The Reset Channels dialog's "next step" reset has no coverage against real channel expressions. When a user flags a channel whose math expression uses the running time, the elapsed time should restart: that channel reads 0 for one step and afterwards the reset value plus the seconds since the restart. Flagging only a channel without "time" in its expression, such as a plain channel sum or a running total, must leave the time running. In every case the pending reset should clear once applied. This behaviour needs to be pinned down so later refactoring cannot quietly break it.

Today the channel-setup tests cover picking a source, editing an expression and saving the table, but the reset path driven by the dialog is only exercised, if at all, with stubbed hooks. The decision of whether a reset restarts time depends on parsing the real expression. The fixture already holds the math evaluator, the shared channel state and the computation, so I can connect the real pieces instead of faking the "uses time" answer.

I plan a table-driven test with three rows: "time*2" should restart, while "ch3+1" and "tot[ch3]" should not. The last row matters because the computation hook only asks about time-or-total, while the restart decision should look at time alone. A total expression must not restart the clock. In each row, channel 0 is set to the expression "time" so it serves as a clock I can read, and channel 1 gets the row's expression. I set the computation's hooks so math evaluation goes through f.math using the state's ElapsedTime and Integral. The reset value hook returns 100. I build the resets object with a time predicate backed by f.math.UsesTime, which is probably declared in the reset_value header that this file now needs to include.

After ten frame steps I flag only channel 1 and request a next-step reset with value 100. Right after the request, State.RestartTime should be 1 for the time row and 0 for the others. After one more step, channel 0 should read 0 when time restarted and about 0.20 when it did not. In the restart row, channel 1 should also read exactly 0 on that step. Five more steps later it should read 100 + 2 × 0.10, which checks that the reset value is added to the expression's result over the new time base and not to the old one.

In every row, ResetPending[1] must be back to 0, so a reset is consumed exactly once and does not fire again. I use SCOPED_TRACE with the expression so a failure names its row. I compare the times with a tolerance because they build up from repeated frame steps, and I use an exact comparison for the zero step. If the existing reset code treats totals like time, this test is meant to expose that.